Some cases in the test that checks unusable colour tables are refused before anything is taken swap in whole four-node lists to break the first node, the last node, or the rule against repeated nodes. Such a table may be refused for its node count alone, so the test cannot show that those three checks work. Each case should break exactly one rule.

Each case in `UnusableTablesAreRefusedBeforeAnythingIsTaken` takes a valid `ColourTable` and spoils it, and the test expects a refusal. The bad-endpoint and repeated-node cases replace the node list outright with a four-entry list such as {1, 80, 160, 255}. Other cases already show that node count matters: `EvenNodes(37)` and `EvenNodes(5)` are both there to be refused. So a four-entry list is probably refused for its length before the endpoint or ordering check even runs. The test would still pass if those checks were removed.

I want each case to stay a well-sized table with one defect. For `nodes1`, `nodes2` and `nodes3` I edit a single entry of the existing valid list. I set `nodes1[0]` to 1, set `nodes2[16]` to 254, and copy `nodes3[4]` into `nodes3[5]` to make a repeated node. Because the last-node case writes index 16, the default table probably has 17 nodes, but I should confirm that in the fixture. If it does not, these indices break the wrong thing or go out of bounds. For the format-128 case, `nodes4` may not be filled in by default. So I build it from `EvenNodes(17)` and then repeat index 8 at index 9. What the test should pin down is that every one of these near-valid tables is still refused before anything is taken.